The list of sample doubles in the Nanometres "FormattedAgainTheyAreTheRowsText" test sits in one long initializer that the project's formatter lays out differently. It should be reformatted into the aligned, column-wise layout the formatter expects, so that formatting checks pass and the test reads consistently.

The `figures` vector in this test starts from twelve hand-picked values before the loop appends the generated ones. These are ties like 0.0000005 and 0.0000025, the 0.9999995 run of nines, 0.12345649999999999, and larger magnitudes up to 9223372036.854775. Right now they are wrapped as two long lines plus a short third one. An automatic formatter, probably clang-format with bin-packed aligned initializers, wants them as three rows of four, padded so the columns line up. The current wrapping drifts from that, so a formatting check or a reformat-on-save keeps producing noise in this file.

This is purely a layout change. The same twelve values stay in the same order, and the loop and assertions are untouched, so the test's behaviour and coverage do not change. Other files may get the same reformatting. No new test is needed; the existing one should still pass unchanged.